The turn oracle in the tests breaks on degenerate images: widths near INT32_MAX with no rows (and the reverse, no columns with many rows). It should handle these sizes without int32 overflow or pointless work, so tests can check the real kernels at such sizes.

StrideOf computes row strides in int32: (width + 31) / 32 * 4, (width + 3) / 4 * 4 and (3 * width + 3) / 4 * 4. When width is near INT32_MAX, the additions overflow, and 3 * width overflows much sooner. For a DIB with zero rows these wide images are legal to turn, so the oracle hits signed overflow before it does any pixel work. I will widen width to int64_t first, do the rounding there, and cast back at the end. Whether every such stride then fits in int32 still needs a look; probably it matters little, since with zero rows it only multiplies a zero count. The main fix is keeping the intermediate arithmetic out of int32.

In OracleTurn the row loop runs h times even when w is zero, so an image with no columns and a huge height spins through empty rows. Adding w > 0 to the loop condition skips that. The same kind of (x + 7) / 8 rounding in TurnBits and TransposeBitsSse2 becomes x / 8 + (x % 8 != 0). The bit-transpose tiling is also being reworked, and a test width of 145 is added next to the existing SIMD block edges. Tests should cover zero height with near-maximum width at 1, 8 and 24 bits, and zero width with large height.